The end-to-end tests can only run the real program on an X server that the fixture owns. We also need to test how the program behaves in a Wayland session: with Xwayland offered, with the Wayland platform chosen explicitly, with no X11 at all, and with a DISPLAY that points at an X server that isn't there. Today these sessions can't be tested without duplicating the launch logic. That logic covers the private home, the dialog switch, the extra environment and the kill on teardown. A test should be able to give the program whatever session it needs.

Right now `Program` does two jobs. It owns an `XServer x` and builds the program's environment from `x.Environment()`. It also sets `XDG_CONFIG_HOME` to the temp home, optionally sets `MOJITALLY_NO_ERROR_DIALOG`, merges `extraEnvironment`, and starts `MOJITALLY_PROGRAM`. Its destructor kills the program if it's still running. A Wayland test needs all of that except the X server. It would bring a Weston session of its own and choose `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DEBUG` itself.

I'll split the fixture. A base class, `ProgramRun`, holds the home, `extraEnvironment` and the `QProcess`. It gets a `StartIn` that takes the session environment from the caller. `Program` derives from it, keeps the `XServer`, and its `Start` becomes a thin call to `StartIn` with `x.Environment()`, so the existing tests don't change. I considered making the display a virtual hook instead, but the Wayland fixture needs to edit the environment per parameter, so passing the environment in is simpler.

One ordering problem: members of a derived class are destroyed before the base destructor runs. If only `ProgramRun`'s destructor killed the program, the X server or compositor would already be gone while the program is still alive. The program would then see its display vanish and might print errors or show dialogs. So the kill moves into `StopProgram`. Each fixture that owns a display calls it in its own destructor, before its display member goes away, and the base destructor calls it again harmlessly. The X server helpers also probably need to move to a shared display type so that Xwayland can be queried the same way. The tests should check that the program lands on Xwayland, centred, unless Wayland is chosen or X11 is unusable, and that it keeps running.